The engine's error explanations for the Windows print spooler are written as string literals inside the code that maps Winspool error codes. The tests then retype the same Portuguese sentences word for word. Whenever someone changes a message, the engine and its tests drift apart, and the same text ends up spelled slightly differently in different places. The words of these messages should live in one place that the engine and the tests both use. Rewording a message would then be a single edit, and the tests would check the engine's behaviour rather than a second copy of its text.

Right now ErroWinspool turns each Winspool or RPC error code into a TErroSpooler holding the code, a retry flag and a sentence written out in place. Examples are "impressora não encontrada no spooler - confira o nome em Configurações" for ERROR_INVALID_PRINTER_NAME, the spooler-inaccessible text for the RPC and service codes, and the RAW-datatype hint for ERROR_INVALID_DATATYPE. The default branch asks DescricaoErroWindows for the system's own wording and wraps it as "o spooler recusou o trabalho (…)". If that description is empty, it returns an empty string. The short-write path in TImpressoraWinspool also writes its own literal, "o spooler não aceitou mais dados". The CUPS and Winspool tests type out these same sentences, "Cliente conectado", the total-received line and the rest, so the texts exist in two copies.

I'm moving every such text into a single mensagens header under spoolhub::mensagens. Fixed texts become constants and composed ones become functions of the values they carry. ErroWinspool then returns mensagens::ImpressoraNaoEncontradaSpooler, mensagens::SpoolerInacessivelWindows, and so on, and the default case calls mensagens::SpoolerRecusou(descricao). A per-file table of literals or a local helper would be smaller, but it would not give the tests anything to share. The point is that tests compare against the engine's own strings. The code and retry-flag mapping for each case stays as it is. Only where the words come from changes.

I have to keep the empty-description case. An empty std::string must still be returned when DescricaoErroWindows gives nothing, so SpoolerRecusou is only called when there is text to wrap. I should also check that mixing the char-array constants and the std::string return in the brace-initialised TErroSpooler still converts cleanly in every branch. The include order changes too, because spooler.h now sits beside mensagens.h, which itself includes spooler.h.

The tests need to switch to the same constants. For example, the unknown-printer case becomes ErroAbrirImpressora("Inexistente", 1030) plus Detalhe(ImpressoraNaoEncontradaSpooler), and the message sequences are built from ClienteConectado, TotalRecebido, Enviado and related entries. Those tests should still check the order of messages and the error code. They should also check that the explanation is attached after " - " only when it is non-empty, so the composition rules are tested and not just the literal text.